Several test files each carry their own private copy of a helper that reads a whole file into a byte array, and one also has a matching write helper. These copies should live in one shared test support place so the tests stop duplicating them and can't drift apart.

In this test file, `wholeFile` opens a path read-only and returns its full contents, or an empty `QByteArray` if the open fails. Another test file defines the same function word for word and adds `writeWholeFile`, which reports success only when the open succeeds and the number of bytes written equals the buffer size. The copies are identical today, but any fix to one could silently miss the others. I want one definition, presumably in a shared `support/TestSupport.h`, which this file will include so it can drop its local copy.

The shared version has to keep the current behaviour exactly. A failed open must still give an empty array, not an error, because existing assertions probably compare against that result. The write helper's size check must stay as it is. Since these helpers were file-local, any other test files with their own copies still need a look, or the build will break on duplicate definitions. The existing round-trip tests pin down the behaviour well enough, so no new tests are needed.